Exporting a diagram to a .wmf or .emf file fails today with a message that metafile export is not available yet. Users want metafile export to work like the PNG, SVG and PDF exports, so diagrams can be dropped into tools that expect Windows metafiles.

Today TdvDiagram::ExportAsWMF throws an Exception saying metafile export is not available, and ExportAsWMFStream just calls it. The progress-dialog test "AFailureReturnsItsMessage" relies on that refusal. It exports to x.wmf and expects the "Metafile export" text in the error and no file left behind. Once both methods hand the work to the exporter, as the other formats do, that export succeeds, so the test stops testing failure.

I still want to keep the check that a failed export reports its message through ExportWithProgress and leaves nothing at the path. The failure needs a cause that does not depend on the format. A path inside a folder that does not exist, "missing/x.png", should fail in a reliable way. I expect the message to contain "Cannot create file", but I need to confirm that wording against the file-opening code. The editor-window export test needs the same swap. Metafile output itself gets its own tests: the header signature, the bounds, and playback compared against the bitmap export.